The table of bad input files in this test holds more than it should. Besides the cases about cut-short files, missing header fields and long header lines, it carries an empty file and a family of files whose header lengths lie (zero, negative, odd, huge, not square, a header length past the end, and 3 GB as one or two images). Each one pins exact warning text for those inputs. I want this table cut back to the truncation, missing-field and long-line cases, so it no longer ties the shared corpus to how the engine words its reports on lying lengths.

Today `corpus()` returns a list of `BadFile` entries. Each gives a name, a kind, the bytes, the warnings expected while reading, the warning expected at the end, and whether a conversion should come out. A helper, `claims`, builds all of the lying-length entries: it takes some `\Data length:` lines, adds `\Z scale: 2` and then ten thousand bytes of 0x55. The expectations come from a set of warning constants, and one of them, `unrecognized`, is used only by those entries.

The entries I am taking out are "empty", the four image-length cases, "not-square", the two header-length cases and the two 3 GB cases. The empty file expects `no_z + no_header` followed by `no_image`. Most of the length cases expect `unrecognized`. "header-length-past-end" and "3GB-two-images" expect `exceeds`, and "header-length-negative" expects `no_z` then `no_image`. Together these fix the engine's exact reading of bogus lengths, including where the header scan stops and the 32-bit boundary. That is more than this table is meant to say.

Once those entries are gone, `claims` and `unrecognized` have no callers left. I remove them too, so nothing unused is left behind and no unused-symbol warning appears. `exceeds` stays, because "header-only" still uses it. `no_image` stays for "no-data-length", and `no_header` stays for that entry as well. `no_z` was used by two of the removed entries; whether anything else still reads it needs a look, and if nothing does, it should probably go the same way. The comments about the header scan stopping early and about 3 GB fitting as two images belong only to removed entries, so they go with them.

I am not changing the remaining entries or the shape of `BadFile`. "header-only", "cut-short", "no-data-length" and the "line-1022", "line-1023" and "line-5000" entries keep the bytes and expectations they have now. Whether the empty file and the lying-length inputs are still checked somewhere else, such as a fuzz corpus or a test of its own, needs a look before I count that coverage as kept. I should not assume it is.

For tests, whatever drives `corpus()` should still pass with the shorter list. Each remaining entry should still produce its listed warnings and its converted or skipped result. The build should stay free of warnings about unused helpers or constants in this file.